Several file system classes each keep private copies of the same helpers: reading an integer or a text from an information store, handing a volume's text out to a caller's buffer, opening a stream over sector runs through the device's file handle, and reading the device's sector size. These copies can drift apart, so one volume type can behave differently from another for the same input. The free-cluster window logic is also repeated. I want this common behaviour to live once in the shared file system base, so that every volume type answers the same way and new ones do not copy it again.

Today each subclass file carries its own anonymous-namespace ReadInteger and ReadText. The APFS file also has HandOut, which returns -1 for no buffer or empty text, the length plus one when the text does not fit below the capacity, and otherwise 0 with no terminator. APFS also has its own GetStreamContinueSector, which gets the file handle and calls CreateSectorStreamEx and returns null when there are no runs or no handle. Its constructor reads kDeviceInfoBytesPerSector from the device store itself. NTFS repeats the store readers and keeps its own free-cluster window code with a 65535-sector piece limit. The base file has its own ReadInteger and ReadText and a SectorSizeOf check. The cause is plain duplication, and nothing holds the copies in step.

I am moving them onto the base class. The store readers become protected static members because they hold no state. CopyVolumeText takes over HandOut with the same answers. DeviceIdentifier replaces APFS's direct read of kDeviceInfoIdentifier. GetStreamContinueSector becomes a public base method, so APFS loses its copy. I also want AddPartitionInfo and IsSameVolume on the base, since subclasses fill partition stores and re-identify volumes the same way.

For the free-cluster window, each file system finds free clusters differently: NTFS walks its bitmap, others do something else. A virtual method would tie the enumeration to the class. A std::function passed by the caller lets each one supply a lambda with its own state, while the base handles allocation, run building through CDRSectorRuns::FromClusterStarts, caching and reading. The base sector-size check becomes IsSectorSize: at least 1, a multiple of kDefaultBytesPerSector, and no more than INT32_MAX. APFS's own check needs at least 512 and a multiple of 512. These match only if the default is 512, so I need to confirm that before dropping APFS's constructor code.

Edge cases in the window: a count above INT_MAX gives null, and so does a listing that returns zero or less. A list longer than count is cut down to count. The stream's read buffer is capped at 0x400000 bytes. Only the smaller of the stream size and length is read. The start sector is offset divided by m_bytesPerSector. The APFS callers of HandOut and of its old stream method still need a look, and so does NTFS's use of its window code. Tests should cover the CopyVolumeText boundary where the text size equals the capacity, the null cases and truncation of the window, and that APFS still picks up a non-default device sector size.